Windows or dialog controls created with the class name "Static" fail today, because that class is never registered. This breaks dialogs and labels that rely on it. "Static" should be available from the start, like "#32770" and the other system controls, so class lookups and window creation succeed.

EnsureSystemClasses registers the system classes once, before the first window is made or a class is looked up. It fills a WNDCLASS for the dialog class "#32770", calls RegisterClassA on it, and then calls KwRegisterSystemControls for the controls declared in Controls.h. "Static" is not among those, so GetClassInfoA for it, or creating a window of that class, fails.

There is now a KwRegisterStaticClass in Static.cpp, declared in the header next to KwRegisterCommonControls. The simplest fix is to call it from the same one-time block, right after the system controls. That keeps every system class going through the single lazy path, with no separate trigger that could run late. I'm not folding it into KwRegisterSystemControls; the header keeps them as separate entry points. The header comment at the top of this file lists the system classes, so I'll add "Static" there.

A test should check that GetClassInfoA("Static") succeeds before any window exists and that a window of the class can be created. It should also confirm that a second RegisterClassA for "Static" fails with ERROR_CLASS_ALREADY_EXISTS. Class names are probably matched without case (strings.h is included), so a lowercase lookup is worth a check.